When the window manager draws only a title bar and no side borders, windows are kept on screen using a guessed frame size instead of the real one. Placement is then wrong. Any frame that has real height or width should be trusted.

Both frameExtraOf and WindowPlaces::fit take frameGeometry().size() minus size() as the frame extra. They trust it only if the window is created and the extra is not isEmpty(). QSize::isEmpty() is true as soon as either dimension is zero or less. So a frame of zero width and a positive title-bar height is thrown away. frameExtraOf then falls back to the known size or its own guess, and fit passes (-1, -1) to keepOnScreen instead of the main window's measured frame. On platforms with borderless sides, this is probably the usual case. What I actually mean is "no frame at all", and that is isNull(), which is true only when both dimensions are zero. Switching both checks keeps the not-yet-shown case (0, 0) on the fallback and accepts partial frames.

One edge case: a negative extra would now also count as a frame. I need to check whether frameGeometry can ever be smaller than the client size. A test should use a created window whose extra is (0, h) with h greater than zero and check that the measured extra is used both in frameExtraOf and in fit.